On a multi-monitor desktop, the underline and rectangle strip guides open at global X 0 instead of at the left edge of the screen they belong to. When that screen sits at negative X, or is not the leftmost one, the strip and the rectangle's overlay land partly or wholly on the wrong monitor. Each should start at its own screen's left edge. The rectangle's overlay should also stay above the band and not fall behind the program's other windows.

The strip guides are sized to the guide screen's width, but every place that opens them calls SetLeft(0). That includes the menu action and the start-up openers. MakeMousePointEmptyAreaMethod does the same thing when it builds the rectangle overlay: it creates MyOverlay at X 0, Top(), with width W - 2. X 0 is only the guide screen's left edge when that screen happens to start there. On X11, a screen placed left of the primary one pushes the primary screen further right. Elsewhere, a second screen can lie at negative X. I use GlobalModule::GuideScreen().Left for both the window and the overlay, so the two always line up, and I change all the SetLeft(0) call sites the same way.

The guides now raise their own windows on every tick, because no window manager keeps them on top. The base RaiseFloatingWindows only raises the guide window itself. For the rectangle I override it to raise the band first and then the overlay, if one exists, so the overlay stays above the band. The tick probably goes through this override. A test should cover a primary screen to the right of a second one, and a second screen at negative X, for both strip guides. It should check that the guide's Left, Width and pic width match the screen, and that the overlay's Left equals the screen's left and its width is the screen width minus 2.